The padding step of the file shaper repeats a journal's or log's trailing records or frames only a thousand units past the last one. That may fall short of everything SQLite could read for a document of a given size. The padding should reach past that point every time, so the fuzzer really tests trailing garbage that SQLite is meant to ignore.

Pad picks either the document or a side log, one time in four choosing the document. For the log case, it copies the byte run from `from` up to `to`, which is the end of the last unit. It then writes that run again and again, starting at `to`, while `at` stays below `to + 1000 * layout.unitBytes` and the write still fits within MostLength. The comment says this goes past what a document of its size may have SQLite read. I now think SQLite's reach into a journal or WAL can be about four times the document's size in units, plus some extra. On larger documents a bound of a thousand units may then stop short, and the copied frames would sit in a region SQLite still considers live rather than clean trailing padding.

I could work out the bound from the document's page count. A fixed larger bound is simpler and keeps Pad independent of the pair's other file. So I raise the multiplier to 2000 and reword the comment to state the rule: four times the size, and a thousand. I should still check that 2000 actually covers four times the largest document the shaper makes, plus a thousand units. The MostLength check stays, so very large logs are still capped and the loop cannot grow without limit. If a test is added, it should confirm that padded logs extend beyond the furthest offset SQLite reads for that document size, and that the outcome of replaying them does not change.